Saving an existing user's page rewrites their login in lower case. If the file spells the login with capitals, the user's record no longer matches their other keys and their past log lines. A known user's login should keep its existing spelling, while new users still get a lower-case login.

Today ApplyUserPage always sets next.Login to text::LowerCase of the login field, for a new user and an existing one alike. For a new user that is the convention we want. For an existing user it quietly changes the spelling the file already holds. That file spelling is also the key for the user's side entries, such as the e-mail, address and filter sections, and it is the name their log lines use. A login read as "User1" and saved back as "user1" would probably stop matching those keys.

The narrowest fix is to lower-case only when isNew. Otherwise next.Login stays whatever it already holds, which I expect is the stored login; that still needs a look. I would rather not lower-case everywhere and migrate the keys, because old logs keep their spelling. One edge case still needs a look: when identification by address is on, the code writes the formatted address into login_. For an existing user that text is now ignored.

A test should save a mixed-case known user and check that the login and side keys are unchanged. It should also check that a new user still gets a lower-case login.